The benchmark that times the parse of the K7 sessions makes one cut up front and reuses it for every iteration. Now that a cut hands its split record columns to the first parse that uses them, later iterations see something different from the first. Every iteration should time a parse of a fresh cut, with the cut's cost still kept out of the timing, so the figure stays comparable.

BM_ParseCutK7Sessions builds the LogWorker5400Cut once, before the loop. That was fine while the cut was read-only. Now the cut splits each session's records into columns as it reads them and stores them on the session's FlashReadings. TakeColumns hands them over once, using std::exchange, to a parse whose gas count matches the words and whose rows match the records. After that, any parse splits the records itself. So only the first iteration would get the ready-made columns, and every later one would pay for a split that the real path never does. The mean would then describe neither path.

The fix is to make the cut inside the loop, between PauseTiming and ResumeTiming, so each iteration parses a fresh cut. I choose this over copying a cut each time, because that would probably share the column pointers or need a deep copy. Pausing adds some overhead per iteration, but the parse runs for milliseconds, so it should be small. The doc comment needs to say the cut is made per iteration and the columns are taken as the sessions' own.